The test tables are read through two overlapping helpers. Rows come back as positional cells, so tests index them by number, and a cell that cannot be read just yields empty or partial bytes. A typo in a table's byte expression, or a row with the wrong number of cells, never shows up as a failure. I want one way to read a table, with named columns, where a broken row fails its own test and says why.

Right now this fault test gets its settings text from testdata::table with value(0).value(1), a row's second cell picked by position. It fills faults_data through testdata::addRows with a bare column list and an unexplained count of 1. The rename kills come from addCaseRows in caserows.h, which hands tests a QStringList to index. Nothing notices when a cell's id3build expression does not parse. The table file just stops matching what the test compares against. Other tests have the same pattern, with row[1] and row[3] read by position, and a settings helper that passes a "bytes" expression straight to id3build::Bytes and ignores its error.

I plan to move everything onto one reader in common/table.h. Columns are named and typed: table::expr for byte expressions, table::bytes for raw cells, plain names for text. table::rows returns rows that carry a name, their cells and an error. table::addRows sets up QFETCHable columns and takes the variant crossing explicitly, which here is the copy and inPlace files. A _data function can't fail a test, so I think the reason a row is broken has to travel with the row. An init() hook, TABLE_FAIL_BROKEN_ROW, then fails that row when it runs. Every converted test class needs that hook. Code that loops over rows itself, like the history setup, should check row.error. The settings helper should pass Bytes::error out through a `bad` argument. callers of cellBytes move to table::cellBytes. The tests should show that a malformed expression or a missing cell fails exactly that row with its message, and that the good rows still pass.